The routine translator mistakes several C and C++ shapes for prototypes, and it loses text while doing so. Reference returns (`CFoo& Get();`), out-of-class methods (`A<T>::~A() {...}`), templates, and constants given a value by a macro call (`const HRESULT E_X = MAKE_HRESULT(...);`) should all become error lines that keep their tokens exactly as written. A `char **` result should be two pointer levels, not one. Tokens after a prototype's ")" that have no Pascal meaning must not silently disappear. When a bad parameter causes an error line, that line should show the whole parameter and not only its last token.

Today `TranslateRoutine` scans the tokens to find the name and the result type, and it edits them as it goes: a trailing star gets appended to the result token. Only afterwards does it look for an operator word, and only up to `nameIdx`. So `CFoo& Get();` or `const HRESULT E_X = MAKE_HRESULT(...)` go through as routines with a strange result type or name. Even when a shape is refused, the error line shows tokens the scan has already changed. The result type also handles just one trailing star through `PointerTypeOf`. A `**` token in front of the name becomes a result type of its own.

I want one check that runs before the scan changes anything, and I will put the operator test inside it. A leading `template` rejects the statement. Walking forward, the token just before the first "(" that is not a convention word or `CALLBACK` is the name. If it contains "::", the statement is an out-of-class definition. Any earlier token made only of symbol characters such as `&`, `=`, `<` or `,` also rejects it, unless it is all stars, since `**` must still pass. This way the `=` in the MAKE_HRESULT constant is caught before the macro's "(" is taken for the name. A check that stays after the scan, like the current operator test, cannot give "tokens as they came", so moving it earlier is the point. For results, I will let a `**` token fold into `retIdx` the way `*` does. Then I apply `PointerTypeOf` once per trailing star, so `char **` becomes `p_PChar`.

After a closed parameter list, anything that follows is currently dropped. A macro call without ";" such as `__MINGW_TYPEDEF_AW(TRUSTEE_)` swallows the next prototype that way. I will allow ";", `const`, comments, the `= 0` of a pure method, and `throw ( ... )` up to its ")". The first other token ends the translation with the built line kept in `st.Built` and that token's index in `st.Outcome`. The epilogue probably then writes the error line as the built head followed by the remaining raw tokens. A `throw (` with no closing ")" counts as unexpected. This check applies only to the Closed kind, because Split, Error and Unclosed already have their own handling.

In `ParameterWriter::Parameter` the error currently starts at the token that broke the parameter. `void f(int a b);` therefore shows only `( b )`, and the type and name vanish. I will track in `Walk` the index of the first token of the parameter being read, including a leading `const`, and reset it after each parameter. `Parameter` then takes that index and passes it to `Error`. Comment tokens skipped in method form are handled before the start is recorded, so they do not become the start.

Some tests elsewhere will change as a result. The constructor-form case `( int x = 1 )` now reports index 1, and interface error lines such as `constructor Create( Integer a = 0 )` and `function D( Integer x y )` get longer. Those need updating. The STDMETHOD rule runs through the same parameter writer, so its expected error text changes too.

The tests should pin down the following. The `char **` result gives `p_PChar`. `CFoo& Get();` and the `::~CDXArray` definition produce error lines with their original tokens. The MAKE_HRESULT constant and the template produce error lines. The macro followed by `int g(int a);` keeps its built head and shows the swallowed statement after it. `void f(int a b)` and `const RectF& rect` show the whole parameter. The error count rises to match.